Recipe text that contains a link with a target such as _blank can open in a window of its own. It then skips the page view's rule for clicked links, where web and mail links go to the system and local files are not followed. Every link in a recipe should go through that rule.

Today Cleaner::emitAttribute drops an attribute when its name is not a plain name or when the lowercased name starts with "on". Nothing in it drops target. An anchor like <a href=... target=_blank> therefore reaches the browser as written and asks for a new window. That request probably never reaches the page view's link handling, which is where links are sent to the system or refused. I could try to catch new-window requests in the view as well. Dropping target in the cleaner, next to the "on" check, is simpler, and every link then arrives as an ordinary navigation. The check uses lname, so mixed-case names like TARGET are dropped too. The href itself stays as it is.

Two tests should pin this down. In the cleaner table, an anchor with href and target=_blank should come out with only the href, quotes kept. In the page view test for links going to the system, the web link gains target=_blank. That case should still be handed to the system catcher, not opened elsewhere or lost.